The simulated D3D11 adapter can only withhold its video interfaces as a pair, so nothing covers a device that offers a video device while its immediate context refuses the video context. That case should fail `HevcDecoder::open` cleanly, with a clear error and no leaked objects.

Today `SimulatedAdapter` has one switch, `offers_video_interfaces`, and it controls both the device's answer for ID3D11VideoDevice and the context's answer for ID3D11VideoContext. So the failure path where the first query succeeds and the second fails is never reached. That matters because at that point the decoder already holds a device, a context and a video device. All of them have to be released. I want a separate switch so the context query alone can fail, and a default of true keeps every existing adapter unchanged.

In the release test, beside the injected-failure loop, I'll build an `hevc_adapter` with the context switch turned off and open with `record()`. The test should pin the exact error text: "D3D11 has no video context (No such interface supported (0x80004002))". It should also check that `live_objects()` returns to zero once the result goes out of scope. The simulator probably needs its QueryInterface handling updated to read the new switch.